Loading a job is tied to printing. `openJob` reads a job file, or standard input when the name is "-", and reports any failure straight to the command's output. Some callers, such as operations that save certificates, probably need the loaded job or the reason it could not be read as a plain result, so they can decide how to report it. The behaviour of `openJob` itself should stay the same.

Today `openJob` does everything inline. For "-" it reads standard input, and on failure it calls `out.message` with the error. For a file name it checks with QFileInfo that the file exists and is not a folder, reads it with `settings::readJobFile`, and messages any error. On success it builds a job with `job::startingJob(platform::today())` and applies the values with `openValues`. The two branches repeat the build-and-fill step, and the only way to get the error out is through `Output`.

I'll move the logic into `readJob`, which returns a `core::Result<job::Job>`. It picks the source, returns a `core::Failure` with the same not-found text (`fileNotFoundMessage()` + ": " + fileName), forwards read errors, and builds the job in one place. `openJob` then just messages the error or moves the job out. I'm not adding a second parameter or a callback, because a Result fits the existing `CheckResult` pattern. The message texts need to stay identical. The function also has to be declared in the header. A test should check that a missing file, a directory, a bad file, and bad standard input give the same error text through both functions, and that a valid file gives the same job.